The graph widget opens a painter on itself whenever it needs the plot rectangle outside of painting, for example while handling mouse input to turn a pixel into a time or value. Qt only allows widget painting during a paint event, so this can produce runtime warnings and may give an unreliable layout. I want the plot rectangle available at any time without opening a painter. Its geometry must still match what on-screen rendering draws, and printed output must keep using the printer's own font measurements.

Right now `ComputeLayout` takes a `QPainter&` and uses it only to build a `QFontMetrics` from `painter.font()` and `painter.device()`. It reads line height, ascent and label widths from those metrics to place the legend and work out `plot`. `Render` calls it with the real painter, which is fine for screen and print. `PlotRect`, however, makes a `QPainter painter(this)` just to get the plot area. It is probably called from interaction code such as `TimeAt` or zoom handling, outside `paintEvent`. Painting on a widget outside a paint event is not allowed, so the painter itself is the problem, even though the layout never draws anything.

The layout only needs font metrics, so I will make `ComputeLayout` take a `const QFontMetrics&`. `PlotRect` can then pass `QFontMetrics(font(), this)`, and no painter is needed. I could instead keep a cached plot rectangle from the last paint, but that goes stale after a resize until the next repaint and adds state. Computing from metrics keeps the function pure. `Render` still builds its metrics from the painter's font and device, so printing uses the printer's resolution. It creates them before the layout call and reuses them for the tick labels below, instead of building them twice. The header needs a forward declaration of `QFontMetrics`, and the private declaration must change to match. I will also rewrap the long `halfLabel` line while I'm there.

One thing to check is that the painter's font during an on-screen paint equals the widget's `font()`. If something sets a different font on the painter before layout, `PlotRect` would disagree with the drawn plot. A test should call `PlotRect` outside a paint event and confirm no painter warning appears. It should also check that the result matches the plot rectangle used when rendering to the widget, including at sizes where `plot` falls below the 10-pixel early-return threshold.